The on-disk format constants are scattered through the reader, with some names local to individual files. The index-reading code still uses reader-local names for the foreign-key index type and the key-slot layout. It should use the same shared format definitions as the rest of the project, so the file layout is described in one place and the reader cannot drift from it.

Right now read_indexes takes its per-version constants through file.format as a reader-level JetFormat. To fill index.keys it skips indexes whose type is kIndexTypeForeignKey or whose number is at or past table.real_index_count. For the rest it walks kIndexKeySlots slots of kIndexKeySlotSize bytes each, reads a u16 column and skips the remainder of the slot. It adds column + 1 unless the value equals kUnusedKeySlot. JetFile now carries a format::JetFormat pointer, so the local reference has to use that type or it probably won't compile. The slot-count, slot-size, unused-column and foreign-kind constants should come from the format namespace too.

The behaviour has to stay identical. The early break on a failed read or skip stays as it is, and so does the +1 on column numbers. I'm changing the loop counter to std::size_t because the new slot count is probably a size type, and comparing it against an int would warn. The old reader-local definitions may still need removing elsewhere. A test should check that key lists for real indexes are unchanged, that unused slots are dropped, and that foreign-key indexes get no keys.